Two tools each build their own JSON for a generated puzzle. One is the command that prints a chosen puzzle. The other is the generation benchmark's dump. Each keeps its own copy of how capacity, tubes and optimum are written, so they can drift apart. The puzzle's JSON form should be defined once, in the puzzle module. The printer should still include the solution, and the dump should still leave it out.

Right now printPuzzle builds a json::Object by hand with capacity, code, an optional date, optimum, solution and tubes. The benchmark's local dumpLine repeats the capacity, tubes and optimum part, without a solution. The two copies already differ in small ways, such as the loop variable name and the order of statements. A change to the tube encoding would have to be made in both places. I'll add a describe function in the puzzle module. It returns a json::Object and takes a flag for whether to include the solution, because the printer wants it and the benchmark dump doesn't.

The function returns an Object rather than a dumped string. That way printPuzzle can still add "code" and "date" afterwards, and the benchmark just wraps it in json::Value and calls dump. To make that work, the header needs core/json.h.

Tubes stay bottom first, as in save.json. The two callers should produce the same content as before. Whether key order changes in the output depends on how json::Object orders its keys, so I still need to check that. A test should check both flag settings, and that an empty solution gives an empty array.